When a search or walk is given a folder that is itself a symlink, nothing inside it gets searched or walked. That covers a "current" link to a release and a workspace that sits under a linked home. These should be entered like the folder they lead to. Links found below the named folder should still not be followed.

VisitTree starts by calling lstat on the root. When the root is a symlink to a directory, lstat reports a link, not a directory. S_ISDIR then fails, and the root is reported as a single entry with the link's type. Nothing below it is read. The caller named that path on purpose and has already checked where it leads, so the root should be resolved. I'll switch that one call to stat and keep lstat-style handling for entries found during the walk. Following every link everywhere would undo the existing refusal to enter nested links, so I won't do that.

A dangling root link makes stat fail with an errno-based error, and the message should say "stat". The test should check that Grep and Walk through "current" list a.txt and sub/b.txt. It should check that a provider rooted at a linked workspace still lists nested links like releases/latest as plain entries. It should check that a plain folder behaves as before, and that a dangling link fails.